The keyed row writer used by the archive import does not follow the project's formatting rules. The qualified table name, the ternary that builds the key comparison, and the bind call in addIfAbsent break their lines in a different way than the formatter would. The file should be brought in line with the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass over KeyedRowWriter, done alongside the same reformatting in other import sources. In the constructor, the quoted "main" schema joined to the quoted table name fits on one continuation line after the assignment, so the formatter wants it there and not split after the plus. In the loop that builds the WHERE clause, the second branch of the conditional is misaligned by one column against the first. In addIfAbsent, the line that binds each field as null or as FieldValue::toStored is too long. It should break at the conditional, with the question mark and colon branches each on their own line. Nothing else in the file needs touching.

I keep every expression exactly as it is. The key comparison still casts non-text-affinity text fields to TEXT. Nulls still bind as an empty QVariant, and the find and insert statements are still prepared once. A pure reformat is the cheapest way to get the formatter check clean; rewriting the logic here would mix two kinds of change. No new test is needed. The existing import tests and the benchmark should behave exactly as before, and rerunning clang-format on the file should leave it unchanged.